Large-page advice for freshly filled buffers is written out separately in the inflate code, in TStream::ReadRest, and in VirtualAlloc, each with its own madvise handling and its own size threshold. I want one shared way to do this, so all three behave alike and the advice is maintained in one place.

Today the inflate code has SizeFreshOutput. It reserves the string when the size is at least 2 * kLargePageBytes, then advises the whole large pages within the string's capacity. TStream::ReadRest has its own AdviseLargePages with a 4 MiB threshold. That version rounds to the system page size from sysconf, so it advises a range aligned only to small pages, and it uses count instead of the capacity. VirtualAlloc calls madvise directly under #ifdef MADV_HUGEPAGE. Both thresholds come to 4 MiB, so I will give the shared threshold that value. I will move the inflate helper into the large-blocks code under a general name and use it from both inflate paths and from ReadRest. That drops the local helper and the <sys/mman.h> include from the stream file. I still need to check that nothing else in that file uses the include.

In VirtualAlloc I will call AdviseLargePages and define kLargePage from kLargePageBytes. Removing the #ifdef there depends on AdviseLargePages handling a system without MADV_HUGEPAGE, which still needs a look. The header now takes a std::string, so it needs <string>. A test should pin down that the buffer ends up exactly at the requested size, both below and above the threshold, and at zero. It should also check that ReadRest still returns the same bytes as before.